If the involute preset count in the settings has been hand-edited to something out of range, such as a negative number or one past the limit, presets the file holds get dropped. In-range counts should be honoured, but an out-of-range count should lose no stored preset.

Right now `presets` reads NumInvPresets into an `std::int16_t` and loops up to `std::min<int>(count, kMaxInvolutePresets)`. A negative count makes the loop run zero times, so every preset is lost. A value like 99999 does not fit in 16 bits, and how the reader handles it still needs a look, but it probably doesn't give a sensible count. An out-of-range number says nothing trustworthy about how many presets exist. So I'll read the value as a double. If it lies between 0 and kMaxInvolutePresets, I round it with `std::nearbyint` and keep it. Otherwise I fall back to kMaxInvolutePresets and rely on the list ending where the stored entries do. That range check is enough on its own to hold the count, so the loop needs no `std::min`.

A NaN fails both comparisons and so also gets the limit. An in-range count stays authoritative, because entries beyond it are leftovers from a longer list. The test should cover 32767, -1, -32768, 99999 and 1001 against a few stored presets, all of which should be kept. It should also cover 0 and 2 being honoured, and -1 with nothing stored yielding none. Finally, it should check that saving writes back the kept count.